The key-limit checking code and the node files that use it give their file-local helpers and tables short, generic names: a number formatter, an interval formatter, a "breaks" test, and a `kLimits` table in every node. These names can clash or become ambiguous when several of these sources are compiled together in one translation unit, for example in a combined build. Every helper and table should get a name that is distinct across the project, so the files can be built together. Behaviour must stay the same, and so must every refusal message text.

The key-limit file keeps its helpers in an anonymous namespace. `IsInteger` tests whether a variant type is one of the four integer widths. `JudgedValues` collects the doubles a reading takes for a key's type. `Number` prints with `%g`, and `Values` prints one value bare or several in braces. `Interval` writes "at least", "at most" or "low .. high". `Expected` builds the "expected …" phrase, and `Breaks` tests a reading against a limit. `CheckKeyLimits` and `CheckKeyOrders` call these helpers to throw a flow configuration error. The nodes that call in define their own file-local `kLimits` tables, and the noise map node also has `kNegative` and `kPositive` bound arrays.

An anonymous namespace makes a name local to its translation unit, but it does not separate two sources that end up in the same unit. If the build probably merges sources, or might later, two `kLimits` arrays in the same anonymous namespace are a redefinition error. A helper called `Number`, `Values` or `Interval` can also clash with a like-named helper in another node file, or overload it without anyone noticing. These names are so generic that a collision is likely as more nodes adopt the key table.

I could put each file's helpers in its own named namespace, or wrap the includes in some build switch. Renaming is the smallest change and keeps every call site readable. So I prefix the key-limit helpers with what they serve: `IsIntegerType`, `JudgedLimitValues`, `LimitNumber`, `LimitValues`, `LimitInterval`, `LimitExpected` and `BreaksLimit`. Each node table is named after its node: `kNoiseMapLimits`, `kHeatMapLimits`, `kCluster2DLimits`, `kThresholding2DLimits` and `kThresholdAndClusterLimits`. The noise map bound arrays become `kMapBandBelow` and `kMapBandAbove`, which also says what they bound. `CheckKeyLimits` and `CheckKeyOrders` keep their names because nodes call them directly.

This has to be a pure rename. No logic changes in any helper. The `%g` formatting stays. The brace-and-comma list form stays, and so does the "or" before the last choice. The comparisons in `CheckKeyOrders` still skip a pair when either value is below `unsetBelow`. They still throw only when lower is greater than upper. The thrown strings keep the same pieces in the same order: "= value", "refused, expected" and "<=". I need to catch every call site inside the file, including `LimitNumber` inside `LimitValues`, `LimitExpected` and `CheckKeyOrders`, and `LimitInterval` for both the overall and the per-value bounds. A missed call site would not compile, so the compiler covers most of that.

In the node files, every `CheckKeyLimits(section, kLimits, …)` lambda takes the new table name. The longer names push those lambdas past the line width, so I reflow them into block form. I also update the comment in `CheckSettings` that refers to the table by name, so it does not point at something that no longer exists. Other files may still refer to `kLimits` or to the old helper names. I will search the whole project before I finish.

For tests, nothing new in behaviour needs pinning, but the existing refusal messages are the contract. A test should still see, for example, a list key refused with "each 0 .. 100, ascending". It should see an order pair refused with "lower <= upper". An integer key given a float value should still be skipped rather than judged, and a float key given a single integer value should still be judged. It would also help to build the touched node sources together in one translation unit, to show the name clash is gone.